Saving files is not consistently durable across platforms. The project-file save on Windows deletes the existing file before renaming the temporary over it, so a crash in between can leave no project file at all, and the temporary is never flushed to disk before it takes the file's place. The received-file code carries its own error formatting and its own replace-and-sync logic separately for Windows and POSIX. I want every "write elsewhere, then replace the target" path to replace the target in place and survive a crash, with the same error wording on every platform.

The Windows ReceivedFile has a private failure() helper that formats GetLastError through FormatMessageA, trims trailing CR, LF and spaces, and falls back to "system error N". In Mode::New, finish() calls MoveFileExA with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH and reports failure(target_) with "; the records are in " and writing_ appended. The POSIX file has its own strerror-based failure() and a syncDirectoryOf() that it calls after creation and after rename. The project-file replaceFile() does neither: it never syncs the temporary, and on _WIN32 it removes the target before a plain std::rename. These three copies of the same job have drifted apart, and that drift is what leaves the project file exposed.

I will put one shared pair behind a common header. systemFailure(path) formats the platform's last error, and moveOver(from, to, error) replaces the target and leaves the error text on failure. On Windows, moveOver should probably keep the replace-existing and write-through semantics the current MoveFileExA call already has. On POSIX it should do the rename and then sync the folder, as finish() does now. ReceivedFile then just calls them. I am not going to teach replaceFile to use MoveFileExA inline, because that would start a fourth copy. replaceFile also needs to sync the temporary to disk before closing it, and it should stop removing the target first.

One edge: the error text now comes from moveOver rather than from failure(target_). I need to check that it still names the target path, so that the suffix naming writing_ still reads correctly. Append mode and the discard branch do not move anything and keep their behaviour. Tests should check three things: finishing a New file over an existing target replaces its contents; a failed move yields a message ending with the path of the file still holding the records; and saving a project over an existing file leaves the new contents with no stray temporary.